The search benchmarks are inconsistent. Searches among the large archive report only their timings. Searches among the large archive with 1,000 objects also report how many records each filter matched. A timing means little without the number of rows behind it: a fast result may just mean the filter matched almost nothing. Every search benchmark should report its match count alongside its timing, for either archive. The code that opens each archive once and times a search should also live in one place, so the two kinds of search cannot drift apart again.

Right now the benchmark file has two near-identical openers, `largeArchive()` and `largeArchiveWithObjects()`. Each holds a function-local static `unique_ptr<Archive>` opened with `Archive::Access::existingOnly` on its own SQLite file. It also has two near-identical timing loops. `search` calls `countRecords` and then `findRecords` for the first 100 rows, newest first, and throws the count away. `searchAmongObjects` runs the same loop but keeps the count from the last iteration and publishes it as the `matches` counter. That counter is the only real difference.

The smallest fix would be to copy the counter into `search` as well. That leaves two openers and two loops that must be kept in step by hand. Instead I want one loop that takes the `Archive&` to search. The two existing entry points become thin wrappers that pick the archive and delegate. The signatures `search(state, filter)` and `searchAmongObjects(state, filter)` stay as they are, so the benchmark registrations below them should not need to change. I still need to look over them to confirm.

For opening, I'd rather not keep two statics. A single `openedOnce(file)` keeps a static `std::map<std::string, unique_ptr<Archive>>`, looks up the entry by path, and opens it the first time it finds it empty. This keeps the "opened once" behaviour per file and makes a third archive cost nothing. The wrappers pass `testing::largeArchiveFile(MAKE_LARGE_ARCHIVE)` or `testing::largeArchiveWithObjectsFile(MAKE_LARGE_ARCHIVE)` converted to `std::string`. `openedOnce` converts back with `QString::fromStdString` for `ArchiveLocation::sqlite`. I need `<map>` in the includes.

A few edge cases follow from this design:
- If the constructor throws, `opened[file]` has already inserted an empty entry. The `!archive` check means a later call simply tries again rather than returning null.
- The map is not guarded by a lock. The benchmarks register without any threading option, so they probably run on one thread, and that is fine.
- The archives live until program exit, as they did before.
- The reported `matches` is the last iteration's count, and it stays 0 if the loop never runs.
- `search` writes through `archive.` rather than `archive->`, since it now holds a reference.

To check the result, I'll run the benchmarks and look at two things. Every search benchmark on the plain large archive should now show a `matches` counter. The searches among objects should still show the same counts as before, since their filters and archive are unchanged. The goal comment on `searchAmongObjects` (by object at most 50 ms, by verdict at most 500 ms) stays attached to it.